Several test fixtures in the automation and schedule tests each build their own PlaylistEngine over fake media players in the same way. They each make a fake file with a known length, append a block to the engine, and step a hand-driven clock in tenths of a second while draining the main queue. These helpers are copied almost word for word in the schedule view, schedule automation and shortcut engine tests. Any change to how fakes are wired then has to be made in every copy. I want one shared set of test helpers. Each fixture should get the same behaviour with less code, and the tests should keep passing unchanged.

Today the schedule view fixture builds its engine in SetUp by hand. It constructs a PlaylistEngine from the clock and settings, with a lambda that makes a FakeMediaPlayer on the shared FakeMedia and records it in a vector, plus a NullAudioOutput. Its file() helper writes a duration into media->durations under a "/fake/<name>.mp4" path and sets the item's out point to match. block() appends a new MediaBlock to engine->blocks(). run() advances the clock in 0.1 s steps, draining the main queue after each, then covers the remainder. The schedule automation test carries the same code, differing only in the test:: qualification, and the shortcut engine test carries the same engine construction and block().

I'll move these pieces into a shared support header, support/FakeEngine.h. It will have a builder taking clock, settings, media and the player list, plus the file, block and stepping helpers and a name for the player container. Each fixture then keeps whichever of its own thin wrappers, file(), block() and run(), it has, delegating to the shared ones. That keeps the call sites in the tests untouched and limits the change to fixture plumbing. I could instead make a common fixture base class, but the fixtures differ in what else they hold: a column view and a source library here, a window and a shortcut manager there. Free helpers fit all of them without forcing an inheritance shape.

The new header has to pull in what the fixtures relied on. That means PlaylistEngine, Settings, ManualClock, FakeMediaPlayer and the main-queue draining from TestSupport, and probably AudioOutput for the null output. The fixtures can then drop those includes. The players member changes type to the shared alias. That is fine only if the alias is still a vector of shared FakeMediaPlayer pointers, which is what any test indexing players expects, so I'll define it that way. In this file the code refers to names like FakeMedia unqualified, probably through a using-directive for the test namespace. The new helpers must live in that same namespace so the unqualified calls resolve.

Edge cases are the exact semantics I'm preserving. The stepping must still stop its loop when the next step would reach or pass the end, and still do a final partial advance and drain. Timing-sensitive schedule assertions may depend on that. The fake file must still set both the media duration and the out point, because comments note the block's planned length has to be known at once. The player factory must push each player as it is created so tests can find them by index.

No new test is needed. The existing schedule view, automation and shortcut suites are the check. They should compile against the shared header and pass as before, which pins down that the shared helpers behave like the copies they replace.